When memory runs short, the drawing library can end the host application's process instead of just failing the call. The per-thread state behind the file-stamp scopes is created on a thread's first scope, and that creation can abort the process. Separately, storing a read settings value in the cache can throw out of the reader. Opening a stamp scope should need no memory at all. A value that cannot be cached should just be read again next time. A host that is low on memory should see, at worst, slower calls and never a crash.

Today each thread has a `thread_local ScopeStamps t_scope` holding a depth counter, a count, and up to four remembered path/stamp pairs. `FileStampScope` raises the depth when it opens and lowers it when it closes, and clears the count when the depth reaches zero. `GetFileStamp` answers from the remembered entries while the depth is nonzero. The trouble is the thread variable itself. It is made for a thread the first time a scope touches it, and if there is no memory for it then, the process ends. That is not a failure we can turn into an error code. In `ReadSystemDataValue`, the `push_back` into `s_values` can also throw `bad_alloc` and carry it out of the function.

The remembered stamps only need to live as long as the outermost open scope on a thread. So I'll move the count and the `taken_` array into `FileStampScope` itself, which lives on the caller's stack. The thread only needs a pointer to its outermost scope, and I'll keep that in one Win32 TLS slot from `TlsAlloc`. Setting or reading a slot's value doesn't allocate per thread. The slot is taken lazily by `ScopeSlot` the first time any scope opens. If two threads race to take it, `InterlockedCompareExchange` on `s_scopeSlot` settles it, and the loser gives its own slot back with `TlsFree`. `FreeSettingCache`, which runs at the library's detach, swaps the slot out and frees it.

I could instead heap-allocate a per-thread block with `nothrow` and store it in the slot. But then each thread needs cleanup at thread detach, and threads that ended before the library was loaded or unloaded are awkward. With the outermost scope holding the data, nothing needs freeing, and a nested scope costs nothing. When the constructor finds the slot's value non-null, it leaves `outermost_` FALSE. Its destructor then does nothing, so nested scopes share what the outermost one found, just as the shared depth counter made them do before. Closing the outermost scope sets the slot back to NULL, which matches the old reset of the count at depth zero. A changed file is still seen by the next item.

The fallbacks all lead to plain reads. If `TlsAlloc` fails, the slot stays `TLS_OUT_OF_INDEXES`, and `GetFileStamp` calls `StampOfFile` on every request. If `TlsSetValue` fails, `outermost_` stays FALSE, the slot's value is presumably still NULL, and reads again go straight through. The destructor uses `s_scopeSlot` directly. That relies on the slot not being freed while a scope is open, which holds as long as detach doesn't overlap live scopes. That assumption deserves a look. Each scope object now carries four `MAX_PATH` buffers on the stack, which is acceptable for an item's drawing.

In `ReadSystemDataValue` I'll wrap the `push_back` in a try that swallows the failure and still returns `n`, so the caller gets its value and the next request reads it again. The class declaration in the header needs the private members, with `GetFileStamp` as a friend. The comments for `FreeSettingCache` and the scope should also be updated. The same idea runs through the neighbouring changes: exports that catch and report through `ExportFailed`, font images that go uncached when memory is short, and bitmap loading that reports no-memory as its own error code.

Tests should check these things. Nested scopes answer a second request from the first stamp even after the file changes. Once the outermost scope closes, a change is seen. With no scope, every call reads the file. Two threads opening their first scopes at the same time end up with one slot and separate stamps. After `FreeSettingCache` a later scope takes a fresh slot. A failed cache insert still returns the correct value and length.